The public-key and token-info operations on DeviceP11Operation (GMGetPublicKey, GetPublicKeyC, GMGetPublicKeyC, GMGetCertDN, GetAdminKeyInfo, BankEncGetRand) still keep their state on the operation object. They check the token there, open sessions through it, look up aux entries and the slot there, and report every outcome by writing a stored "last error" before returning it. Other parts of the device layer have already moved to a per-call view of the selected token. These operations should follow the same pattern. Each one should return its own result code directly, with no side effect on stored error state, so that one call's outcome cannot leak into another.

Right now each of these methods starts with CheckToken(), and if that fails it returns GetLastError(). Then it opens a session with the object's own OpenSession, gets extension entries through AuxFunctions(), and gets the slot from GetSlot(). Every exit is wrapped in SetLastError. Some methods, such as GetPublicKeyC, GetAdminKeyInfo and BankEncGetRand, also clear the stored error at entry. The result is that the returned code and the shared last-error field are always written together, and the slot and aux table come from object state rather than from the token that was checked for this call.

The neighbouring files have already moved. ChangePin now declares a SelectedToken, gets it filled by m_module->CheckToken(token), and returns that rule code directly. The key-ID helpers (KeyNumberOf, InvertedSubjectOf, GetPubKidBy*) have become free functions in keyid_lookup. The certificate-install code has left the class. So this file no longer fits its surroundings. KeyNumberOf is no longer a static member, and the lookup helpers probably now want the token passed to them. I will include keyid_lookup.h and module_connection.h, call KeyNumberOf unqualified, and pass the token into GetPubKidByKid and GetPubKidByDN.

I could keep SetLastError and only swap the token source, but that keeps two ways of reporting the same result. The sibling code returns plain codes, so I will do the same. Each method declares a SelectedToken, returns the rule when CheckToken returns one, opens the session through token.OpenSession, and reads token.aux and token.slot. Every SetLastError(x) becomes a plain return of x. The entry-time SetLastError(0) calls go away with nothing in their place, because there is no longer any shared state to reset. Whether any caller still reads the last-error field after these calls needs a look. If one does, it has to use the return value now.

The behaviour should otherwise stay the same, including its quirks. In GMGetPublicKey, an invalid mode is still only rejected inside the key loop, so a token with no keys accepts any mode. GMGetCertDN still stops with 0 when a certificate cannot be decoded, and keeps the text gathered so far. GMGetPublicKeyC still returns 0 without touching text when the blob is empty. It still checks the key type and arguments only after the token check. In GetAdminKeyInfo and BankEncGetRand, a missing aux entry still returns the same codes as before: kReadFailed and kCannotConnect. BankEncGetRand already ended with a bare return 0, so it now matches the rest.

One subtle point is the DecodeServerRandom path. It used to pass its code through SetLastError and will now return it unchanged. The numeric result is the same. Another is GetPublicKeyC: the session is still closed explicitly only on success, and early returns rely on the session's own teardown as before.

Tests should check that each operation returns the token rule code when no token is selected. They should also check that failures in session opening, FindObjects, attribute reads and aux calls map to the same rc codes as before. GMGetPublicKeyC should get a test for calling the aux entry with the checked token's slot. GMGetCertDN should get a test for separator placement when certificates are skipped. It is also worth checking that a failing call followed by a successful one returns 0 without any stale state.